The format readers in the conversion tool each carry their own helpers for splitting a file into lines, building "name:line: " message prefixes, quoting an offending line for an error message, and parsing a real number. The project's common code also does these jobs, so the two copies can drift apart: a reader could quote text, handle CR/LF endings, or accept numbers slightly differently from the rest of the project. The readers should use the project's shared behaviour, so that errors look the same and numbers parse the same everywhere, and so that one fix reaches every reader.

Right now this file defines text_lines, which splits on '\n' and drops a trailing '\r' from each line. It defines where, which builds "name:line: ". Its shown quotes a string with printable ASCII kept as is and other bytes written as \xNN, cut at 40 characters with "..." added. Its parse_real trims, strips one leading '+', rejects an empty field or a second '+', then runs from_chars and requires the whole field to be consumed and the value to be finite. Each of these duplicates what the common headers are meant to provide, and the SMC, GeoNet and COSMOS readers call them directly.

I am deleting text_lines and where outright and pointing the readers at split_lines and at from the common lines and message-parts headers. shown stays, because the readers call it in many places, but it becomes a thin wrapper that passes its 40-character limit to quoted. parse_real also stays as the readers' entry point and keeps returning std::optional<double>, but it hands the trimmed text to parse_finite_number. I considered removing parse_real too, but its optional return fits the callers, and swapping it out would touch every call site for no gain. I am also adding number_text, which formats a double with to_chars, so values can be printed in the same shortest form.

Naming the message helper at clashes with the readers' locals. after and after_label hold a find_nocase result in a variable called at, and read_smc uses `at` as its running line index for read_fixed_block. I rename those to pos so they no longer shadow the function. read_fixed_block's own messages switch from where to at. I need to check the include list here: message_parts.h appears twice, and to_chars needs <charconv>.

Tests should pin down the behaviour the old helpers had, so nothing shifts quietly. CRLF input must still yield lines without '\r'. A message must still start "name:N: " with the 1-based line. A quoted field must be cut at 40 characters with "...", and control bytes must still appear as \xNN. For parse_real, test "+1.5", "++1", an empty or all-blank field, trailing junk, and "inf" or "nan". I still need to confirm that parse_finite_number treats the single leading '+' the way the old code did.